Parameter changes reach the editor on whatever thread the host uses. Today the editor decides whether it may touch its views by remembering the last thread that opened or idled it. A host that opens the window on its GUI thread, idles it from a timer thread, and sends changes from the GUI thread between idles can therefore have views touched while an idle is drawing. Views should change only during the host's own calls to the window: open, idle, close, and offscreen requests. Every other change should wait for the next idle.

Right now AEffGUIEditor stores the current thread id in uiThread in open, idle and on offscreen mouse events, and onUiThread compares against it. Because of that, "the thread that last idled" counts as safe for good. If idle runs on a timer thread while the host's GUI thread calls setParameter, the second thread either looks foreign or, after the roles swap, looks trusted while the other is drawing. Thread identity is the wrong signal. What actually matters is whether the caller is inside one of the host's calls to the window at that moment.

So I'll put the knowledge in the AEffEditor base. An atomic thread id, windowCaller, gets set by a scoped WindowCall guard. The guard exchanges in the current id and restores the outer one when it ends, so nested calls work, such as an offscreen open that closes first or an open that idles. openFromHost, closeFromHost, and the new idleFromHost and offscreenFromHost hold the guard. The dispatcher routes effEditIdle and the offscreen vendor request through these. AEffGUIEditor::idle also takes the guard, for callers that invoke it directly. Relaxed ordering is enough, because only the thread that stored its own id can ever read it back as its own.

The callers also change. setParameter and the slider editor's abort check switch to inWindowCall, and the uiThread stores go away. Editor::RedrawGraphView now only requests a redraw. valueChanged updates the graph directly, because it runs inside the window's mouse handling. Tests should pin down four cases. A change made inside an idle shows at once. A change from another thread during the idle waits. A change on the window's own thread between idles waits. inWindowCall is false outside any call.